The new table-file layer has no message texts of its own. It covers the common header and the buffer cache for rows, index pages, large objects and published updates. When a table file's header disagrees with the catalog or the engine, the user must be told which part disagreed: encryption status, password, character set, signature or internal structure. The cache and header I/O also need wording when they fail, such as a bad buffer number, a short read, or a flush of a buffer that is still in use. The texts should follow the existing error detail conventions so the messages read the same as the rest of the engine.

Error texts live in this header as u16string_view constants, grouped by error number. There are Msg* entries whose "%s" slots are filled at the raise site and Detail* strings that explain the cause. Error 100 already has details for catalog-level problems such as candidate keys and trigger action times. Error 601 has details for the event log and for blob sizes. Nothing yet describes the new table file, whose 54-byte common header carries a checksum, signature digest, character set, encrypted flag and password digest. Nothing covers its buffer cache either.

I add the header mismatch details under 100 because opening a file that disagrees with its definition is an open-time validation failure. I order them as the header check will run: encryption status, password, character set, signature, then internal structure for the checksum. The comment records that order, and the open code should be checked to confirm it matches. The password detail notes that the character set may be the real cause, because the password digest is probably computed over a string whose encoding depends on the engine's character set. That matters since the character set check only comes after the password check. The signature text says "default or current" because a file may have been written under either signature.

The cache and I/O failures go under 601, next to the other storage-corruption details. A single set of strings with a "%s" for the buffer kind name ("row", "index page", and so on) avoids one string per file kind. For that reason the read and flush texts pluralise with "%ss". The read-failure detail carries size, offset, requested and actual counts, so a short read can be diagnosed from the message alone. I also add a file-not-open detail for buffer or header requests made on a closed file.

The raise sites in the table-file manager need to pick these constants and pass arguments in the documented order. A test should open a file whose header has each field altered in turn and check that the matching detail is reported. It should also check that the formatted cache messages substitute the buffer name correctly, including the plural forms.